The timing witness in the test support watches with a single thread, and that thread may run on any core. A timing miss happens on some thread on some core, and a stall that holds that core can go unseen if the witness ran on another core. Such a miss is then reported as "not excused" even though the machine was at fault. The witness should watch every core the process may run on. The report should say how many of those cores a stall held, so that misses caused by the machine are excused reliably, including on busy multi-core machines.

Today there is one Sleeper, reached through sleeper(). It starts a thread that sleeps to each 2 ms deadline on the steady clock and records every wake later than kStallNs, which is 10 ms, as a stall. machineStalls() takes the stalls that overlap a span and cuts out the spans the test itself caused, in g_test.caused. It keeps the pieces longer than kStallNs. OnTestEnd waits for the witness to wake past the test's end, then logs the stalls. Each miss is excused by the first covering stall.

The flaw is that one thread only sees stalls of whatever core the scheduler put it on. We do not know which core a missing thread ran on. A real-time hog, or an interrupt storm pinned to another core, can hold the output's clock thread while the witness runs happily elsewhere. Other tests now add misses on busy machines, such as stress-ng keeping twice the processors busy, sound breaks, and pictures unseen. That makes this gap matter more.

I plan one witness per core in the process's affinity mask, from sched_getaffinity. If that call fails, I fall back to the current core from sched_getcpu. Each CoreSleeper pins itself with pthread_setaffinity_np before it asks for output priority. I considered a pool of unpinned witnesses, but the scheduler could stack them on one core and leave the others unwatched. Pinning makes "a stall of core N" well defined. CoreSleeper starts its thread in the constructor, so the thread member must be declared last: it should run only once the atomics and the stall array are made. I delete copying, because the thread captures this, and I hold each sleeper by unique_ptr so none of them moves.

Stalls from several cores that overlap in time are most likely one event, for example the whole machine held. So I merge the pieces after cutting out the caused spans. I sort them by start, join any that overlap, and count the distinct cores each joined stall touched. I also keep the longest single-core piece. The overall span length is not right to report, because joining can make the union longer than any core was actually held. The caused-span cutting moves into the Witnesses class unchanged, and it now takes caused as a parameter instead of reading g_test. I raise kStallNs to 20 ms. With many pinned witnesses on a loaded machine, 10 ms wakes would probably flood the log with noise.

Now lastWakeNs has to be the minimum across witnesses, since every core must have woken past the test's end before its stalls are complete. The 500-iteration wait bound stays in place, so a starved core cannot hang OnTestEnd. refused() reports the first non-zero errno. The excuse now cites the covering stall with the largest longestNs rather than the first one. describe() gives "on X of Y cores". The stall log line gains two fields, the cores held and the cores watched, so anything that parses it probably needs a look. When no witness runs, the failure text says "no witness watched" rather than misattributing it.

A test should cover the merge logic. Overlapping stalls on two cores should give one Stall with cores equal to 2 and longestNs equal to the longer piece. Two stalls on the same core should count that core once. A stall mostly inside a caused span should leave only pieces over 20 ms. It is also worth checking that starting twice does not spawn a second set of sleepers.